Activities written as files can only be shown in English. A school that runs the program in Welsh still gets English titles, labels and captions in the menus and on the screens. A teacher should be able to put a Welsh translation beside an activity, such as water.cy.toml next to water.toml, giving each English text with its Welsh words. The activity should then be listed, printed and played in Welsh when the program's language is Welsh. The check command should also report a translation's mistakes, naming the line, just as it does for the activity file.

Today the file-screen tests cover reading, checking and laying out activity files, and their problem messages naming a line. None of them covers a language other than English. The shipped-activities test opens all 24 activities at scales 1.0 and 1.75 and expects each form's Caption() to equal the activity's title as read. Nothing tests a translation file beside an activity, and nothing tests a translated activity reaching a screen or a menu.

The behaviour I want to pin down comes in three parts. First, the checker. A translation beside an activity is checked along with it. A word too long for its box is reported at that translation line, and so is a key that is no text of the activity. Both messages carry the translation's own path, line and column, and the summary counts it as "1 translation". Naming the translation itself on the command line checks the same pair, so the summary ends the same way. A translation whose activity does not exist, like waters.cy.toml, is reported as "there is no activity" when the whole folder is checked.

Second, playing. I read the catalogue and take the water entry. activity() must stay the file as read, because the Maker edits the English. shown() gives what the player sees. In English the caption and labels stay as they are. Under QLocale::setDefault(Welsh), the title and "Stem" come out in Welsh. The blank "Petal" translation and the unknown "Stam" key are passed over rather than blanking a label or failing. The menu slot caption from menus::menuPage must change too, since a menu lists titles. If a translated word cannot fit, the whole translation is dropped and everything falls back to English. I prefer that to truncating, because a word cut off would break the screen. Keeping playable() true in that case matters: a bad translation must not hide the activity.

Third, the shipped activities. Running the loop twice more in Welsh would double an already slow test. Instead I tie the language to the scale: English at 1.0 and Welsh at 1.75. The larger scale with longer Welsh words is the harder layout case, so expectLaidOutWhole is exercised where it counts, and the keyboard-versus-pointer split is kept. At the Welsh scale, the expected caption is the activity translated through the shipped .cy.toml, found with translationFileName. I also assert that the Welsh title differs from the English one, so that a missing or ignored translation cannot pass silently. In English, that assertion just checks the title is non-empty.

The main edge case is global state. QLocale::setDefault persists across tests in the same process. The playing test and the shipped-activities test therefore capture the default locale at the start and restore it at the end. The playing test also checks after restoring that English comes back, which catches any cache keyed on the first language seen. The translation file is rewritten mid-test, so the catalogue must be reread each time rather than memoised across calls. The lambda calls readCatalogue afresh for that reason.

The rest follows from this. The check command's summary now lists translations between activity files and word lists, and a named .cy.toml resolves to its activity. Catalogue entries gain a translated view alongside the raw activity. The shell gains a language choice. The test file needs the catalogue header for Catalogue and CatalogueEntry. I will probably want a benchmark of start-up cost in Welsh as well.